When a game asks for a movie that is missing, unreadable, cannot be played on this system, or cannot be decoded, nothing happens and nobody is told. The movie is simply skipped, so the person making the game cannot tell which file is at fault or why. Each of these failures should produce a single clear message that names the movie and says what went wrong.

Today OpenMovieFile returns nullptr silently in two places. The first is when classMovieFileSource::Open fails. The second is when platform::OpenMovie gives back no player. There is no distinction between a file that is not there and a file the decoder rejects. There is also no check for whether the movie backend itself works on this machine. platform::MovieModuleProblem probably returns a description when that backend is unusable. I check it after the source opens and before building options, so an unreadable file still gets the more specific message. I use ReportOnce, as the script, archive and startup paths do. A script that keeps retrying a broken movie should produce one message, not a flood. I quote the name with QuotedName so all messages share one form.

There are three outcomes, each with its own wording: missing or unreadable, backend problem plus "does not play", and cannot be decoded. To cover the decode case, I keep the result of OpenMovie in a local before returning it. Callers still receive nullptr in every failure case, so their behaviour does not change. A test should force each failure and check two things: exactly one message with the quoted path appears, and repeated opens of the same movie do not report it again, assuming ReportOnce deduplicates on the message text. That assumption still needs a look.